A string-tuning mode needs each raw audio block the presenter reads, and it needs that block before the reading for it is shown, so its view is ready when the reading arrives. It also needs the session's current noise gate expressed as a sample-level peak, so it gates the same way the session does.

Today the presenter takes a block, passes it to m_session.feed, and then calls show. The only thing a block leads the presenter to emit is readingChanged, which carries the shown reading and no samples. gate() gives the GateState, but as a dBFS level when the gate is automatic and as a manual noiseLevel() otherwise. A string-mode analysis working on samples would have to redo that conversion. So I'll add a blockRead signal carrying the span. I emit it right after feed, so sessionReading() already holds this block's reading, and before show, so readingChanged comes after it. The span only lives for the length of the call, so slots must copy it if they keep it. That needs documenting, and string mode still needs checking.

I'll also add gateSampleLevel. When the gate is not automatic it returns noiseLevel() directly. When it is automatic it converts levelDbfs to 32767·10^(dB/20) and clamps the result to 0–32767. Tests should pin down three things: blockRead comes before readingChanged, the manual branch passes the value through, and 0 dBFS maps to 32767.